When a GUI sets Hash to a size the engine cannot allocate, for example under a tight address-space limit, nothing tells the user. The engine quietly goes on with the table it already has, or with none. The user believes the larger hash is in use. The engine should report the failure once, at the "setoption" that asked for it and before the "readyok" that follows, with one "info string" line. That line should name the requested size and say what the engine plays with instead. Searches afterwards should stay silent about it, and a size that fits should produce no message.

Today `PrepareTables` returns nothing. It calls either `cHashTable::ResizeHashTable` or `cHashTable::PrepareHashTable` for the Hash megabytes and discards whatever they report. The "setoption" handler calls it after every option, so a refused allocation leaves no trace. The header comment I plan says the engine keeps its current table and the next search tries again. Reporting from the search path would repeat the message on every "go", which is why I want the report tied to the set. Both hash calls probably already return a success flag, but that still needs a look before I rely on it.

I'll make `PrepareTables` return a bool that is false only when the hash step fails. It stays true when Hash isn't present, since the other steps (Clear Hash, the eval cache) don't affect it. The handler then reports only when the option being set is Hash itself. Otherwise, setting NalimovPath while a too-big Hash is pending would report again. For that check I'll split the name comparison out of `IsMemoryOption` into `IsHashOption` and reuse it there. `SayHashNotAllocated` prints one line. If `cHashTable::table` is non-null, the line gives the kept size, computed as bucketCount times sizeof(cHashBucket) shifted down to MB. If the table is null, it says the engine plays without a hash table. The report goes before the tablebase step so that it lands ahead of readyok.

The test should pin down several things. With Hash 1024 under a limit, exactly the line "...keeps its hash table of 64 MB" appears before readyok. Two searches after that say nothing. Setting the same value again repeats the line. Setting Hash 16 is silent. The same must hold when the tablebase folder was read first, and with no limit nothing is printed about Hash.